When a small text or byte series takes one large insertion that makes it big, its capacity doubles past what it needs. A big buffer then holds up to nearly as much unused room again. It should get just the room the insertion needs.

Today `grown_capacity` uses the allocator's step, `big_atomic_growth`, only when the buffer is already big and not inline. Every other case doubles capacity until it reaches n. So a series of a few bytes that receives three `big_atomic_bytes` of text doubles into a capacity that can be almost twice the tail, all of it mapped memory. The test is whether the target size n is big, not whether the current buffer is. When n makes the buffer big, I return the larger of n and the current capacity plus a step. The step is the allocator growth if the buffer is big now, or the current capacity if it is small or inline, which keeps the usual doubling when that is the larger. Small-to-small growth still doubles as before.

The allocator's resize from a small buffer to a big one probably needs a look. Only the copied bytes need populating there, since the rest is written right after. Its big-byte count should also stay right on both paths. A test should pin this down: append `3 * big_atomic_bytes` of 'j' to "ab", then check that capacity equals tail and that the last byte survives.